When the Windows ANSI code page is UTF-8, text written through the ANSI path can need more bytes than the conversion buffer holds, so long pieces of non-ASCII text probably fail to convert and go missing from the output. Every piece must come out whole under any ANSI code page.

WriteAnsiText converts a piece of UTF-16 into a stack buffer, `narrow`, sized at two bytes per unit. It then expands line ends into `lines`, sized at twice that. The comment above kTextPiece assumes that an ANSI code page takes at most two bytes per unit, which holds for double-byte code pages. It does not hold when the ANSI code page is UTF-8. There a single BMP unit can take three bytes, so a piece of up to kTextPiece units can overrun the buffer. WideCharToMultiByte then probably returns 0, and what happens to that piece after that still needs a look. A surrogate pair is two units that become four bytes, so three bytes per unit is the true maximum.

I keep the fixed stack buffers rather than sizing the conversion first and allocating, because the comment promises that writing allocates nothing. So `narrow` grows to 3 * kTextPiece and `lines` to 6 * kTextPiece, about 9 KiB of stack, and I update the comment to match. A test should write a full piece of three-byte characters with line ends under a UTF-8 ANSI code page and check that every byte arrives with CR LF.